The format recognisers set a header-declared file size in two inconsistent ways. Some include one grab-bag header and call `declared_size`. Others include a different header and call `declare_size`. They should all use one shared recogniser header and one common size-setting helper. That way, adding or reviewing a format doesn't depend on which group it came from.

Today the Outlook store recogniser includes checks_kdb_rfp.h. It calls declared_size both for the dbx branch, using the little-endian value at offset 124, and for the PST branch. Other recognisers such as myo, qbb, mkv and psf do the same. The Flash recogniser instead includes checks_rm_xv.h and calls declare_size. The headers are named after alphabetical slices of formats rather than their purpose, and the size helper is duplicated under near-identical names. That is the real problem.

I'm moving every recogniser onto recognisers.h and a single set_size_rule. I'm not just pointing one group at the other's helper, because neither existing name or header is a sensible shared home. The call sites keep their arguments exactly, including mkv's conditional on a nonzero segment size and the +1, +8 and +40 offsets elsewhere. The old headers, the helper definitions and the remaining recognisers still need a look so nothing is left including a removed header. A test should confirm that carved sizes for PST, DBX and SWF samples are unchanged.